Opening the report viewer, and windows in general, feels sluggish. The aim is for each window to reach its first painted frame within about 16 ms. Part of the first-open cost in the report viewer comes from checking which CJK report font is installed, and that check is slow on non-Windows systems. Every window also repeats its own code for the Escape key and for screen centring, and the copies drift apart. The report viewer should open quickly, pick the same font as before, close on Escape and open centred.

In the report viewer, `reportFont` picks a family once and caches it in a static. To do that it walks a list of candidates (宋体, SimSun, NSimSun, 新宋体, Noto Sans Mono CJK SC) and calls `QFontDatabase::hasFamily` on each. Off Windows, each call on a missing name probably costs a font-substitution search. So the first report window pays for several of those before it can paint. `namedFont` already had a comment about this cost. I'm adding one shared `isInstalledFamily` helper and using it in both places. On Windows it keeps `hasFamily`, because a localized name like "宋体" exists only as an alias there. Elsewhere it checks `QFontDatabase::families()` case-insensitively, so the same candidate wins and only the lookup gets cheaper.

The constructor also builds its own Escape `QShortcut` and its own centring against the primary screen's available geometry. The about dialogs duplicate the Escape shortcut, and they are moving to shared setup helpers. So here I route Escape through `ui::setCancelButton` with the exit button and call `ui::centreOnScreen`. The exit button is wired to `Command3_Click`, so Escape should still reach the same handler through the button. I still need to confirm the helper does that, and also how `centreOnScreen` behaves with no primary screen, where the old code simply did nothing. After this, the `QGuiApplication`, `QScreen` and `QShortcut` includes are no longer needed.

Tests should pin down the font helper. A listed family must be found, including in upper case, and a made-up name must not be. `namedFont` must keep the default family when the requested one is missing. A benchmark that opens each window will measure the time to first paint.